The sort code and its tests do not follow the project's formatting style. Type definitions open their brace on the same line, some lines run overly long, and trailing comments use two spaces before the slashes. They should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

In sortObjects, the local struct Key opens its brace on the same line as the name. The comparison inside the sort lambda is one long ternary: it compares x.number and y.number directly when both keys are numeric, and otherwise falls back to compareValues. The namespace-closing comment has two spaces before the slashes. The companion test file has the same habits: CoercionCase and the ValueCoercion fixture use same-line braces, there are two-space trailing comments, and a couple of table rows and assertions are very long. This is probably what the configured formatter flags. I only reflow. Type braces go on their own line, trailing comments get one space, and the long ternary breaks before the question mark and the colon, keeping its operands and nesting intact.

I deliberately leave the logic alone. Numeric keys still compare directly, ties still fall through to the next descriptor, and ascending still decides the sign. I also do not take the chance to refactor the ternary into a helper, because that would mix a behaviour-sensitive edit into a style-only change. The fixture class keeps its empty body, now spread over separate lines. No new test is needed. The existing coercion, ordering and stable-tie tests should pass unchanged, which confirms nothing semantic moved. Re-running the formatter over both files should then produce no further edits.